An undo level keeps its own copy of the main display's labels and key captions alongside the calculation. The complex calculator's level likewise keeps the stack's labels. This duplicates what the calculation already implies. Levels compare unequal on display text alone, and a restore can put back text that disagrees with the restored state. Undo should keep only the calculation and have the display follow from it.

Today UndoPoint carries ten label text/visibility pairs and two captions (esp, eex) besides figures, reg and us_date_format. fill_undo_point copies them out of s.display through a table of member pointers. still_at and operator== compare them, and restore writes them back and recomputes the decimal key caption. The display text lives apart from the calculation, so undo has to snapshot it by hand. The other files move those labels and the eex caption into s.calc.readout. Once they sit inside the calculation's figures, they come back with point.figures, and the separate arrays, kept_labels, kept_captions and kept_caption can all go. That is better than keeping the snapshot in step with a second copy. The decimal key caption and the date-order indicator stay outside, since they follow a setting that undo leaves alone. Where restore still sets the decimal key caption needs a check.

For the complex side, I drop the CplxStackLabels snapshot and keep only whether the stack is shown, because the labels can be drawn again from the stack. A test should pin down that undo after a date entry or SCI toggle restores the labels and the eex caption. It should also check that two levels differing only in display text no longer exist separately.